The synthetic-sums test for ensemble outputs mixes two jobs. It checks structure: panels, convergence flags, ranges, parameter pass-through, Greek padding to L + 1, normalisation, and refusals. It also hard-codes exact numeric values such as albedo, asymmetry, lidar ratio (written as 8 × 4π), effective radius, volume, a zero output, a second Greek coefficient and a phase entry. Those numbers are meant to be verified against references through whole runs, so repeating them here makes the test brittle and noisy. I want the test cut down to the structural and normalisation properties, with a header comment that states exactly what it covers.

The test `EnsembleOutputs.FromSyntheticSums` builds two units over two `synthetic` sums and calls `outputs` with ten Greek terms. It then asserts a lot of things. It compares the albedo, asymmetry, lidar ratio, effective radius and volume of the first result against literal products like `8 * 12.566370614359172` and `0.008 * 4.1887902047863905`. It checks that `output::ZERO` is exactly 0 in the value, the error and the derivatives, and it pins `alpha1[1]` and `(*r.value.phase)[1][0]`. Alongside these it checks the structural facts: panels, `converged`, the size of `ranges`, `params` pass-through, and that every Greek series has 11 entries with indices 7 through 10 set to zero. It also checks the unnormalised case, the case with no cosines or Greek input, and the ratio refusals further down.

The numeric checks are the problem. They duplicate what the reference comparisons over whole runs are supposed to cover, and they encode formulas inline with exact float equality. Any harmless change to how a quantity is computed would break this test even though the reference runs still agree. The test should cover what only synthetic sums can show cheaply: how `outputs` shapes and normalises its results, and when it refuses.

I will drop the five-value array, the `ZERO` check, and the `alpha1[1]` and phase entry checks. I considered loosening them to tolerance comparisons instead. That would still leave this test restating physics it is not responsible for, so I am removing them outright. I will keep the `alpha1[0]` triple (1 for the value, 0 for the error and the derivative), because that is the normalisation contract: the value is scaled to alpha1_0 = 1 and its uncertainties and derivatives carry no constant term. The panels/converged/ranges tuple and the `params` equality move up next to the size assertion, so the structural facts are read first. The size check merges into the `has_value` assertion.

The unnormalised check moves too. Once `unnormalized` is set and `mu` and `params` are cleared, I will call `outputs` on the first unit with the full sums and the Greek input, and expect `alpha1[0]` to be 2.0. That is the same expectation as before, just placed next to the flag change rather than after the bare case. The bare case still clears `d` and `d_errors` and passes no Greek input with zero terms. It collapses into one condition: no Greek series on the value, no phase on the error, and empty `d`. I drop the separate `d_errors` emptiness check; it is probably redundant with `d`, but I should confirm the two are always produced together before relying on that.

The old comment described the test as "normalisation, the fixed outputs, padding…". That no longer fits once the fixed values are gone. I will rewrite it to say the values are checked against references through whole runs. It should list what remains: panels, flags and ranges; Greek padding to L + 1 with alpha1_0 = 1 unless unnormalised; nothing produced without cosines, Greek coefficients or parameters; and the undefined-ratio refusals. The refusal section, with its `nan`/`inf` inputs and the message `tail`, stays as it is.

After the edit the test should still pin down a fixed set of facts. Both results exist, and they report 3 and 5 panels and unconverged and converged respectively. The first result has two ranges, and parameters pass through unchanged. Every Greek series is padded to 11 entries with zeros from index 7 on. alpha1_0 is 1 when normalised and 2 when unnormalised. Missing inputs yield absent Greek and phase outputs and empty derivatives. I also need to make sure the reference-run tests really do cover the dropped values, so that nothing goes untested.